Screen readers still announce purely decorative pictures: any picture that has an image is reported as a graphic, even when it has no description and so nothing to say. Decorations should be skipped the way empty picture boxes and bevels are, so readers hear only meaningful content.

Today `readIfShown` decides a picture's role only from whether `e.picture` is non-empty. A picture with an image but an empty `description` still comes out as `QAccessible::Graphic`, and a reader lands on an element that announces nothing. Image3 on the panel of `ui::TOKBottomDlg1` is probably such a decoration. The description already tells whether a picture means something, so I require both a non-empty picture and a non-empty description for `Graphic`, and return `NoRole` otherwise. I do not add a separate decoration kind or flag, because that would duplicate what an empty description already says.

An empty picture box stays `NoRole` whatever its description. Pictures with both fields set, like Image1 and Image2, stay `Graphic`. Since the description now decides whether a picture is read, existing descriptions need a look. The one for unit6's Image1 should name what the page shows, its heading, rather than restate the page's formula. I also update the comment above `readAsText`. In the test, I add an Image3 row expecting `NoRole`, keep Image4, Bevel1, Image2 and Image1 as they are, and widen the test's comment to mention decorations.